The calibration window's four main buttons (Zero, Span, the nitrogen step, and Exit / N2 Cal END) are held as an anonymous array and handled by a single click handler that switches on an index. Callers, tests and the screenshot script have to write things like "button 1" to mean Span, which is hard to read and easy to get wrong. The window should expose each button and each click action by its meaning. The control names an automation tool may already rely on must stay cmdCal0 to cmdCal3, and behaviour must not change.

Today frmCalibration keeps the four adjustment buttons in a std::array of four QPushButton pointers. The constructor creates them in a loop, names them cmdCal0 to cmdCal3, and connects each to cmdCal_Click(i). That handler commits any open grid edit when index < 3. It then switches on the index. Case 0 runs the zero adjustment. Case 1 builds the span request and checks it. Case 2 runs nitrogenStep. Case 3 calls exitOrEndNitrogen. The header's public accessor cmdCal(int) hands out buttons by position too. Every place that touches a button, such as enableAdjustments, showNitrogenState, the layout order and the tests, has to know the mapping from position to meaning.

The cause is just the indexing. The meanings are fixed and differ from one another, so an index adds nothing but a chance to mix them up. The `index < 3` guard is also a quiet rule that only the way out skips the edit commit. I'll replace the array with four named members: m_cmdZero, m_cmdSpan, m_cmdNitrogen and m_cmdExit. Each gets its own slot: cmdZero_Click, cmdSpan_Click, cmdNitrogen_Click and cmdExit_Click. Each also gets its own accessor. On the accessors for the nitrogen and exit buttons I'll note that their captions change while the range is set. I could keep the array and add an enum for the indices, but that still leaves a switch and a shared slot, and tests would still call one function with a number. Separate slots read better in tests and in the screenshot script.

The object names must not move. An automation tool may find the buttons by cmdCal0..3, so I'll pass each name explicitly to a small local lambda that creates the button, sets the name and connects the member slot. I'll also add a comment saying why the names keep their old form. The grid order stays Zero, Span, Bump test, nitrogen, Exit, laid out three to a row.

Behaviour has to carry over exactly. Zero and the nitrogen step run only if commitOpenEdit succeeds. Span returns early when the commit fails, then does what case 1 did: it moves to row 4 of the select column and builds the request. It reports message 5345 when nothing is selected and 5700 with the gas label when a value is too long, both under title 5346. After that it checks recordCanBeKept(5346) before running the span. Exit still never commits an edit, just as before. AppState can become const in the span handler, since it is only read there. enableAdjustments still covers Zero, Span, nitrogen and Bump test, and showNitrogenState still sets the same captions and mnemonics, choosing between E and X for the way out.

Outside this file, the header needs the new members, slots and accessors in place of the array, cmdCal(int) and cmdCal_Click(int). The calibration tests that call cmdCal_Click(0), (1) and (2) switch to the named slots. The data-driven failed-link test still carries an int "button" column, so I'll label what each value stands for. Because the test file no longer gets <array> through the header, it includes it itself. The screenshot tool changes in the same way.

The existing tests should keep passing unchanged in what they check. That covers zero then span completing with the expected message counts, a span with no selection showing 5345 without sending "S2,W", and the span refusing a bad edit before sending anything. The nitrogen path should still set the range. Worth pinning too: the buttons can still be found by objectName cmdCal0..3.